The report designer window has three problems. When a step is undone or redone, the undo and redo buttons on the tool bar take the step's name into their caption. The tool bar then grows and pushes the close button ("ปิด") out of sight. The property panel on the right can be squeezed or collapsed, which cuts rows so their second field is hidden. Closing the window can also let the design scene, while it is being torn down, call back into a window that is already half destroyed. The tool bar should stay stable, the panel should stay readable, and closing should be quiet.

The tool bar gets its undo and redo from `QUndoStack::createUndoAction` and `createRedoAction`, called with the captions "ย้อนกลับ" and "ทำซ้ำ". Those actions rewrite their own text as a prefix plus the current step's text. The tool bar shows that text, so every undoable step widens the buttons and the last items fall off the bar. I can't just reset the text, because the stack keeps overwriting it. So I'll build the two actions myself, which keeps the object names `ActUndo` and `ActRedo` and the same shortcuts. Each action is triggered into `undo` or `redo` and starts enabled from `canUndo` or `canRedo`. Each follows `canUndoChanged` or `canRedoChanged`. It listens to `undoTextChanged` or `redoTextChanged` only to set its tooltip, which shows the caption followed by the step, or just the caption when the step text is empty. A small lambda that both builders share avoids writing this twice.

The splitter currently asks for sizes 200, 760 and 300 and lets any pane collapse. The panel's own minimum width is a fixed number that has nothing to do with its rows. In the panel's constructor I'll tie that minimum to the width its body really needs, plus the vertical scroll bar and the frame, and turn off horizontal scrolling. The designer can then hand the panel exactly `m_panel->minimumWidth()` as its starting size. It also marks the third pane as not collapsible, and trims the other two starting sizes so the window still fits a laptop. Stretch factor 1 on the view stays as it is.

The teardown issue comes from ownership. The scene, the panel and `m_undo` are children of the window, so QWidget deletes them only after `~DesignerWindow` has returned, when the derived part is already gone. The scene clears its selection as it dies and emits that. A slot on this window can then run against members that no longer exist. A defaulted destructor does nothing about this. Reordering members or deleting children by hand seems more fragile than cutting the link, so the destructor disconnects each of the three senders from `this`, skipping any that are null. Connections whose context is the new actions are not covered by that disconnect. They probably don't matter, because the actions are children too and Qt drops those connections when they are deleted. That still deserves a look.

One edge case is the initial tooltip. Before any text-changed signal fires, the action has no explicit tooltip and Qt shows its text, which is the plain caption. That is the wanted behaviour. The ternary over member-function pointers works because `undo`/`redo` and the paired signals have matching signatures.

Tests should pin down several things:
- After pushing a command, `ActUndo`'s text is still the short caption and its tooltip names the step.
- After undoing, `ActRedo` is enabled and `ActUndo` follows `canUndo`.
- The splitter refuses to collapse the panel, and the panel is never narrower than its rows.
- Destroying a designer window with objects selected runs without reaching window slots.